A message wider than 32767 columns is not handled properly. Its width reads as no number at all, so the upload cannot refuse it by naming its real width. Widths past 16 bits should read as their actual value. An oversized message should then be refused with the true column count, and nothing should be uploaded or saved.

Today the number parsed from the width label goes through leadingNumber and then roundToInt16. That rounding gives nothing for "32767.5", "40000", "-32769", "1e999" and "&HFFFF", which is right for 16-bit settings. But a message of 250 wide glyphs, such as "‱" in bold DejaVu Sans at 60 points, measures well past 32767, and its width then comes back empty. The refusal probably cannot say "The message is N columns wide;" for such a message. I don't want to loosen roundToInt16, since its callers depend on the 16-bit bound. Instead I'll add an int-range companion that rounds the same way, halves to even.

The tests should pin down the following. "36000" gives 36000. "40000.5" rounds to 40000. "2147483647" is the largest value accepted. "2147483648", "-2147483649" and "1e999" give nothing. The upload test should check that a width above 32767 is refused with exactly that width in the message, and that the settings, the file, the column buffer and the sign all stay untouched.